The board of deliveries under way has to read the whole archive. Today only line-gathering passes (summary, positions) share large archives across the cores, so the board is built on one thread and lags on big archives. It should use the same parallel pass, and its results should stay in archive order.

The parallel pass sits inside the line-gathering functions such as summary and positions. It opens a RecordScanner, which counts the records, and sizes the parts with ArchiveScan::partsFor under the current scanSharing. ArchiveScan::scan then runs over windows of records, and when the file cannot be mapped the pass falls back to a sequential scanner. A caller that collects something other than lines cannot reach any of this. So I am exposing the pass generically in the header. Callers get prepare(parts), called once before any record, so they can size one collection per part. They also get visit(part, record, position), called on the part's own thread. Each part is walked in archive order, part 0 holds the first records, and the caller joins its collections in part order. This avoids a shared, locked collection. The position passed is index + 1, the same one-based position that the sequential scanner reports.

There are edge cases. When the outcome is NotOpened, every record goes to part 0 through scanner.next(), so prepare has already allowed for at least one part. This relies on partsFor never returning 0, and I still need to check that. ReadFailed throws ArchiveError. The window size is clamped to at least 1. A test should lower scanSharing so that a small archive splits. It should then check that joining the parts in order gives every record once, with ascending positions that match the sequential scan. It should also cover the NotOpened fallback.